Scene models with more than 65 535 vertices cannot be loaded or drawn correctly, because every index buffer uses 16-bit indices. Large models should render fine. On devices whose maximum vertex index is too low, they should be drawn in smaller pieces. Their shadow volumes must still be built over the whole model.

Right now the graphics manager's CreateIB makes an IB with D3DFMT_INDEX16 and keeps a WORD copy of the indices. The processor-side shadow volume builder reads that copy. Anything past 0xFFFF vertices therefore overflows the index type. I'm adding a 32-bit IB mode on the IGraphics interface. CreateWideIB takes a `drawn` flag, which lets a model be drawn from 16-bit piece buffers while its shadow comes from a single 32-bit kept copy with no device buffer behind it. I'm not adding a second overload of CreateIB. Instead, the graphics manager gets one private MakeIB(count, dynamic, wide, drawn) that both CreateIB and CreateWideIB forward to, so the creation path exists only once.

IB has to change too. It needs the wide and drawn flags and a wideIndices array. CreateBuffer and RefillBuffer do nothing when the buffer is not drawn. The lock is sized at 4 bytes per index when wide. Tests should cover: a wide drawn buffer round-tripping its indices; an undrawn buffer handing back its kept copy from Lock; a Lock of the wrong width asserting; and a model above 0xFFFF vertices whose shadow still matches the single-buffer result.